Each command handler receives the raw process command line and digs its arguments out of fixed argv positions. That couples every command to how the program was invoked. Commands should receive only the arguments typed after the command name. That makes them uniform, so a single table can dispatch them and produce the usage text, and it makes them callable without a full argv.

Today printPatchInfo takes argc and argv. It reads the patch path from argv[2]. It looks for an optional ROM by testing argc > 3 and reading argv[3]. Every handler carries this offset-by-two convention for the program name and the command token. The catalog and verify handlers slice from argv + 2 or argv + 3, and apply reads argv[2..4]. The header declares a CommandArgs struct holding just the trailing values. I switch printPatchInfo to take it, so the patch becomes values[0] and the optional ROM values[1]. The check becomes values.size() > 1, which matches the old argc > 3. The ROM is still only read when the patch format is known.

I take patchPath as a const reference into args, which lives for the whole call. Indexing values[0] assumes the caller has already checked that a patch was given. Probably the dispatcher or table enforces that arity now, and that needs a look. The callers in main must build CommandArgs instead of passing argc and argv. Tests should pin down patch-only and patch-plus-ROM runs, plus an unknown patch with a ROM, which must not try to read the ROM.